The replacement's system calls can only be swapped out for tests as plain function pointers. As a result, every test that steers them keeps its state in mutable globals: here the Windows link test sets a global error before each case. That state leaks between cases and cannot travel with the operations. The tests should be able to hand the replacement operations that carry their own configuration, such as the error a failing backup link should report. The behaviour under test must stay the same.

Right now ReplaceOperations is a struct of three function pointers, and kSystemOperations fills them with the platform calls. The Windows link test needs CreateHardLinkW to fail with a particular error per case. Function pointers can't carry that error, so the test keeps a global DWORD link_error. link_failing_with_link_error reads that global, and the loop assigns link_error = c.error before each replace_with_backup call. It works, but the outcome depends on a hidden global being set in the right place. The other replacement tests do the same with globals for the directory, move counters and failing moves.

I'm turning ReplaceOperations into a class. It has a virtual destructor and const virtual methods for link_entry, exchange_entries and move_no_replace. The base class makes the real platform calls, and replace_with_backup defaults to a temporary ReplaceOperations() in place of kSystemOperations. I considered std::function members that take captures, but an overridable class lets a test replace only the one call it cares about and keep state as members.

For this test that means a small final class, LinkFailingWith, that stores the DWORD error. Its link_entry override returns platform::windows::link_failure(error_), and every other call falls through to the system. Each case then passes LinkFailingWith(c.error) straight into replace_with_backup. That removes both the global and the shared operations object built before the loop. A const reference to the temporary lasts for the whole call, so there is no lifetime problem.

The assertions stay the same. ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND must still leave the directory as it was, and the no-hard-link errors must still give the cut listing. The other replacement test file needs the same rewrite into a per-case script object, and any other code that names kSystemOperations or brace-initialises ReplaceOperations still needs a look.